On PostgreSQL, the per-row AFTER UPDATE change trigger runs for every updated row. That includes updates that change nothing, such as setting a column to itself, and the ledger's monthly total rows, which are derived from the vouchers and rewritten by every save. The edit log is supposed to leave both out, and it does, but only after the trigger function has been called for each row. We want these rows skipped before the function is called, so saves that touch many total rows stop paying for it. Real changes must still be logged exactly as before.

Today createLogTriggers creates the PostgreSQL row trigger as AFTER UPDATE ... FOR EACH ROW EXECUTE FUNCTION quill_log_row(...) with no condition. Filtering happens inside quill_log_row, which compares the old and new rows through jsonb and drops monthly totals. So every no-op update and every total-row rewrite still calls the function and does the jsonb conversion. The cheaper fix is a trigger WHEN clause, which PostgreSQL checks before calling the function. The condition has to match what quill_log_row already leaves out, so the logged output stays the same.

I'll build the WHEN from two parts joined with AND. The first is OLD.* IS DISTINCT FROM NEW.*. A whole-row comparison fails if some column's type has no plain equality, so I'll only add it when every type from pgColumnTypes is in a short list: integer, bigint, smallint, character varying, text, date, boolean and numeric. Otherwise I leave it out and let the function's jsonb check handle it. The second part applies only to ledger tables (isLedger). It excludes rows where vch_no = 0, type <> 0 and "key" is non-empty. The key is wrapped in coalesce, and the whole test is wrapped in coalesce(..., false), so that NULLs never hide a real change. If neither part applies, there is no WHEN at all.

The insert and delete statement triggers are unaffected. The test should show three things. An update of Gard_Name to itself and an Amt change on the monthly total rows add no log rows. A real Gard_Mast change adds one row. A Description change on voucher ledger rows adds one row per row changed. verifyEditLog should still pass.